The bit meanings of the object-kind flags column are currently reached through RoomObject, and the kind table's column positions are written as bare numbers. The flag bits should be defined beside the kind table they describe, with the column numbers named. This keeps the table's layout documented in one place, so that tests and world code stop depending on the object class for it.

This level-loader test counts expected loot by checking loaded->flags() against RoomObject::containerFlag. The other users do the same with containerFlag and inertFlag: the paint test, the demo-kinds test, loot sharing and counting, and WorldRules::affectNeighbours. Meanwhile EnteringPlay and MapScreen index the kind table's shape column with a bare 4. The bits really describe the kind table's flags column, so they belong in the table header next to objectKindTable. So I am defining containerFlag, inertFlag, facingHalfFlag and shiftedHalfFlag there, together with objectShapeColumn, objectFlagsColumn and objectReachColumn. I am not just keeping the RoomObject aliases. With two homes for the same bits, they could drift apart.

In this file the change is only the new TableData.h include and switching the container test to tables::containerFlag. The loot expectation must stay exactly the same. The bit values should probably match what RoomObject defined before, and that still needs a check. Whether to remove the RoomObject copies depends on whether any other code still uses them. The existing demo-level tests, which load every level and compare expected loot and inert outlines, should pass unchanged and pin this down.